Two aggregation options accept bad input without saying so. A date interval spec can name more than one of "calendar_interval", "fixed_interval" and "interval", and then only one is used while the others are dropped without notice. A cardinality "precision_threshold" of any size is accepted and quietly capped, so a caller gets a less precise sketch than the one asked for. Both cases should be refused with a clear invalid-query error, so the query runs as written or not at all.

Today parse_date_interval reads "calendar_interval" with opt_str first and, when it is present, returns from that branch. A body that also gives "fixed_interval" or "interval" is accepted, and the other key is never read. I want a check at the start that walks the three key names in a fixed order. It uses non_null_member, so an explicit null still counts as absent. At the second key it finds, it fails with an error naming both keys. I return right there rather than reading all three first. Two keys is enough to reject the query, and naming the first pair in that fixed order keeps the message predictable.

For cardinality, the threshold defaults to 3000. Any value above UINT32_MAX is clamped to it, and the result is cast. Per the constants header, the sketch stops growing at a threshold of 100,000, so anything above that is read as 100,000 and the caller never learns it. I want to refuse values above kMaxPrecisionThreshold and state the allowed range "from 0 to 100000". The default moves to kDefaultPrecisionThreshold so that the code and the comment about register sizes sit together. Once the range check passes, the cast to uint32_t is exact and needs no min.

Tests should cover each pair of interval keys, which must be rejected with the names in order. A key set to null next to a real one must be accepted. For the threshold, 100000 must be accepted and 100001 refused with the range message. A missing threshold must still produce 3000.